The batch source file does too much. It parses arguments, builds summaries and comparisons, and also runs each protocol: loading, writing the report, pictures, PDF and points, and printing progress and warnings. That makes the run logic hard to find, review and test on its own. I want the per-protocol processing and the batch run loop in their own place, separate from argument parsing and summary building. Nothing a user sees should change: the same files, the same name numbering, the same warnings and progress text on stderr, and the same exit codes.

Right now this unit holds `ParseArguments`, `OutputPath`, the summary helpers (`SummaryColumns`, `SummaryHeader`, `SummaryRow`, `SummaryCells`, the workbook writer), `RunComparison`, and the whole run path. The run path has three parts. `WriteOutputs`, in an anonymous namespace, writes one protocol's files and deletes the ones it created if any write fails. `ProcessProtocol` loads, analyses, picks a stem through `TRunNames`, and records the outcome. `RunBatch` loops over the protocols, prints progress and warnings, and writes the summary. The two Russian warning strings, `kSameNamesWarning` and `kWrittenAs`, sit at the top only because `RunBatch` uses them.

I plan to lift `WriteOutputs`, `ProcessProtocol` and `RunBatch` out of this unit as they are, together with those two constants, into a separate unit in the same `orvix::batch` namespace. Rewriting them in the same step would mix a move with behaviour changes and make review harder. `WriteOutputs` stays file-local in its new home. `kSummarySheet` stays here because the workbook writer in this unit still needs it. `OutputPath` is already at namespace scope, outside the anonymous block, so the moved code can still call it if it is declared in a shared header. I need to check that header.

The moved code depends on things that stay behind: `SummaryHeader`, `SummaryRow`, `SummaryCells`, `IsWorkbookName`, `WriteSummaryWorkbook` and `OutputPath`. Each of these must be declared where the new unit can see it. If any is currently file-local, it has to move out of the anonymous namespace or into a header. `RunBatch` and `ProcessProtocol` are probably declared in a header already, since callers and tests reach them. I need to confirm that their declarations stay as they are. I also need to add the new source file to the build so that the linker still finds them.

Some details must survive the move unchanged. In `ProcessProtocol`, `outcome.Result` is moved in on both the success and the failure path of the write, so the summary shows the result even when the files could not be written. `names.Take` runs only after a successful write. `SameNamesAs` is set when `names.Next` returns a stem that differs from the file tag. In `WriteOutputs`, the list of created files is taken before any write, so only newly created files are removed on failure. Files that were replaced keep their new content. The charts path resets the chart writer when one is given and otherwise builds detached charts. In both cases the decimal separator is applied.

In `RunBatch`, the progress line clears with `"\r\x1b[K"` before an error or a warning. The final line reads "some failed" or "all done". A summary write failure is reported and sets the exit code to 1. The summary goes to the workbook writer when the name looks like a workbook and is written atomically as text otherwise. The encoding conversions also need to stay: `Cp1251ToUtf8` on messages and `Utf8` on paths.

Tests should pin down what a user sees, so they hold across the move. Two protocols sharing a file tag should give a numbered second stem, the warning text with the first protocol's path, and the written report filename. A failing protocol should leave exit code 1, print an error line, and still add a summary row. A write failure partway through should remove only the files that did not exist before. A workbook summary and a text summary should both still appear. Existing tests that call `ProcessProtocol` or `RunBatch` directly should compile unchanged, which shows the declarations stayed stable.